When a repair such as a wipe cannot start because another file system is mounted over the folder of one of the device's volumes, the operation only reports that the device is busy. The user isn't told which folder is covered, or that unmounting would take off the covering file system instead of the volume. The status line, tooltip and saved report should say that another file system is mounted over that folder and would come off in its place. The message should be translated into English and German, so the user knows what to uncover.

At present, when unmounting a volume before the write fails with EBUSY, passWriteGate treats every case alike. It calls checkOpeners to name any holder it finds and refuses with resBusy. A cover over the volume's folder gives the same bare "busy" wording as a process holding the device. The disk tool probably knows more: when it refuses because another mount sits over the device's mount point, or over a folder on the way to it, it can report that mount point. I want the DiskTool interface to carry that as a query after a refused unmount, defaulting to empty, and LinuxDiskTool to store it. OperationThread keeps the result per run, clears it at the start of each run, and copies it into a new OperationStatus field. When the field is non-empty, the gate refuses as busy without looking for openers, since no process is involved.

The translation layer needs that field as a status variable, which raises the variable count to 61. The field comes from the mount table, so it is HTML-escaped like the other mount points. The resBusy text then picks a covered-folder wording whenever the variable is set.

In this translation test file, the helper that builds a bare status must set the new variable to empty. Otherwise every existing case would see it undefined. I'm adding en and de cases for a RepairWipe resBusy with the variable set to "/media/user/DATA". They pin the exact "Did not run: another file system is mounted over its folder … and would come off in its place" sentence and its German counterpart, in both plain and rich forms.